When the batch command refuses to overwrite an existing output file that is not a PDF, the message only tells the user to choose another file name. It never says that --force would allow the replacement. The refusal should mention --force, so a user who really means to replace the file knows how to do so.

At present, outputRefusal returns a fixed Japanese message for a regular file that holds something other than a PDF (holdsPdfOrNothing is false). The message says nothing was written and asks for another file name. It has no idea which caller asked or what option that caller's user has. The batch code reaches it through nonPdfFilesPolicy and setNonPdfFiles, which pass only the Refuse/Replace policy. The hint about --force belongs to the command-line layer, so the shared check should not hard-code it.

My plan is to give outputRefusal an advice string, defaulting to empty, and append it to that one message through a second placeholder. The working-copy refusal stays unchanged. Callers that pass no advice probably get the same text as before. JobFileWriter's setNonPdfFiles needs to store the advice, and PdfFileOutput's probably does too. The batch side then gets applyForceOption, which sets both the policy and the --force advice together. A test should check that a refused non-PDF message ends with the --force hint, and that a call without advice keeps the old wording.